When the user stops a run and a new one starts before the idle pass has cleared the cycle counts, the new run goes on numbering from the old run. This happens with a Run queued right after Stop, or with a switch of instruments. A run started while a procedure holds the acquisitions also inherits the procedure's counts. Saves are then misnumbered. Every new run should count from its own first cycle. A procedure that cut into a run should still hand back that run's counts.

Today `StartAcqCycle` seeds `cycleCount_` from `EndedCycleCounts()`. That returns the running counts, minus whatever the open cycle added. Nothing ties the reset to the run stopping. The reset depends on something later clearing the counts. If a new run starts first, it numbers on. `TProcedureLife::GiveRunBack` has a similar gap. When a run was set meanwhile it just returns, and that run keeps counting from the procedure's acquisitions. I don't want to zero `cycleCount_` in `StopRun`, because the counts should stay readable through `AcqCycleCount` until the next cycle starts. So I'll mark a pending restart instead. `EndedCycleCounts` returns zeros while the mark is set, and `StartAcqCycle` clears it once it has taken its counts. `StopRun` and `SetRunFlag(false)` set the mark on `ProgramCycle`. `GiveRunBack` sets it when a run was started meanwhile.

`SetCycleCounts` moves out of line. It clears the mark, since restored counts must win over a restart requested earlier in the procedure, for example by the procedure's own `SetRunFlag` calls. It also zeroes `openCycleCounted_`, because the open cycle is the procedure's and must not be subtracted from the user's restored counts. One edge case needs care. `GiveRunBack` calls `SetRunFlag(savedRun_)` before restoring, so a false value restarts and a true value restores. Tests should pin down three things. A Stop followed at once by a Run numbers its first save as one. A procedure cutting into a run resumes the run's numbering. A run started during a procedure starts at one.